When the "typing after a busy opening" test in the FederalForm suite fails, it reports a string of bare boolean failures that say nothing about what the person actually saw. The wanted outcome is a single check that names every fault in words. It should also show the text that was displayed or noticed, so a failure can be read at once.

Right now the test checks the fields of the TypingAfterABusyOpening record one by one. It uses EXPECT_TRUE on readOnlyWhileHeld, madeOnceFree, typedOnceFree and noticeGoneOnceFree, EXPECT_EQ of shownWhileHeld against an empty string, and EXPECT_EQ of notice against fake.texts().value(0). A failing EXPECT_TRUE prints only the expression's name and "false". The six separate checks also make one broken behaviour look like several.

I want a helper beside the record in the shared test header. It takes the record and the text the box told, and returns a QStringList with one line per fault. The lines cover typing taken while held (quoting the text shown), a wrong notice (quoting it), no row or no typing once free, and the notice still standing. The test then compares that list with an empty QStringList, so gtest prints every fault together. The header needs to include QStringList. The follow-up check on fake.messages.size() stays as it is. Other tests that use the record should probably switch to the same helper later.